In the Python binding layer, several argument structs carry small static functions whose only job is to return a reference to a field of their nested options struct. They exist so the parameter declarations can bind a keyword to that field. This happens for load_resampled, the random spatial crops, the label crop planning options, and likewise elsewhere. The forwarders are pure boilerplate, have to be written for every new option, and can drift from the fields they mirror. Parameter declarations should reach nested option fields directly. Every keyword name, default, extractor and None handling seen from Python must stay exactly as it is.

Today `LoadResampledArguments` defines static `output_shape`, `target_spacing` and `output_offset`, each returning `a.options.<field>`. `RandomCropsArguments` does the same for `seed` and `allow_smaller`, and `LabelCropArguments` does it for `pos_neg_ratio`, `min_pos_samples` and `seed`. The `param` declarations then point at these forwarders, while top-level fields like `path`, `sizes` and `samples` are bound with ordinary pointers to member. So `param` already accepts two kinds of target, and the second kind exists only because one pointer to member cannot name a field of a field.

The cost is that every option surfaced to Python needs a hand-written accessor whose name usually repeats the field's name. Nothing checks that `seed` really forwards to `options.seed` and not to some other field of matching type. The same pattern shows up in the FastLoader constructor arguments and in the jvol save arguments, so the fix should be one shared tool and not a per-file tidy-up.

I want a composable accessor, `member_of(&Outer::options, &Options::field)`, that chains two member pointers and can still be used in the `consteval`/`constexpr` contexts where these tables are built. I keep it built from member pointers, not from lambdas. A lambda per option would just move the boilerplate inline. It would also give each entry a distinct closure type, which probably makes it harder for `param` to deduce the field type it checks against the extractor. Flattening the options into the argument structs is out, because the structs pass `options` whole to the loader and cropping calls, and the helper methods `parse_orientation` and `check_patch_size` write into `options` too. To keep the lines readable, I add local aliases such as `ResampledOptions` for `loader::LoadResampledOptions`, next to the existing `Resampled` alias. `RandomCropOptions` and `LabelCropOptions` are already usable by name.

The edge cases are about types and defaults. The composed accessor must yield exactly the same reference type the forwarder did, so that `extract_three_u64`, `extract_three_f32`, `extract_u64`, `extract_f32` and `extract_bool` still bind to the same fields. Entries declared with `none` must still leave the field at whatever the options struct initialises it to. Entries with explicit defaults, like `FastConfig{}.prefetch`, must keep those defaults. The jvol `coding_parameters` is a template over `Args`, so `member_of` must work with dependent member pointers such as `&Args::options`. Once the tables stop referring to the static forwarders, I delete them. The `FastLoaderArguments` constructor that sets `config.workers` stays as it is.

Beyond this file, the FastLoader constructor table and the jvol coding parameters move to the same form, and `member_of` itself has to live in the shared argument-parsing header next to `param`. I still need to check how `param` dispatches on its target kind, so that composed accessors are recognised and parameter order is preserved. The order matters for positional calls: `path`, `output_shape`, `target_spacing`, `target_orientation`, `output_offset` for load_resampled, and `image_path`, `patch_size`, `num_samples`, `seed`, `allow_smaller` for random crops.

Tests should pin down that each nested keyword still lands in the options struct. A fixed `seed` should make random crops and label crop regions reproducible, and `allow_smaller`, `pos_neg_ratio` and `min_pos_samples` should visibly change the plan. Passing `output_offset` or `target_spacing` to load_resampled should differ from passing None. Omitting an option should match the library default. Wrong-typed values should still raise the extractor's error under the same keyword name, and positional calls should keep working in the existing order.